The calendar sync dialog only works if the user already knows the exact address of one calendar collection. Many people know only their server's address or their account's address, and they end up with confusing failures. The dialog should be able to look up the calendars behind whatever address was typed. If it finds one, that calendar should be used. If it finds several, the user should be able to pick one by name. Some people also paste an address with the user name and password written into it. Those credentials should land in the user name and password, and the password must never be written to the settings.

Right now the dialog reads mUrl as a strict QUrl, takes the user from mUser, and checks the address with syncUrlProblem. It then saves the account through movedTo and storeAccount. The address is trusted to be a calendar collection, and nothing helps when it isn't. Credentials embedded in the address are not treated specially. Because the URL is stored as typed, a user:password@ part would probably go into the settings along with the rest of the address. That is the second thing I want to stop.

For lookup, the sync layer gives me a CalendarDiscovery that takes a SyncAccount and a password. Its discover call reports back with a CalDavFailure and a vector of DiscoveredCalendar, each carrying a url and a displayName. The command-line side is moving the same way: a password given inside --url goes to the keyring, and a lone calendar behind an address is chosen automatically. The dialog should behave the same. I'll put a "Find calendars" button on its own row under the address. Next to it goes a combo box that stays hidden until several calendars come back. I'll add a stretch to the row so the button keeps its own width while the combo is hidden. Choosing an entry writes that calendar's url into mUrl. It does not save anything, so the usual save path still applies.

findCalendars runs the address through splitCredentials. The user comes from mUser, or from the address when mUser is empty, and the URL check and the "Please fill in the user name." message stay the same as on save. Before looking anything up, I move the parts out of the address: mUrl gets the bare URL, mUser gets the user, and mPassword gets the embedded password only if mPassword is empty. A typed password always wins. The button is disabled while the lookup runs, and the problem label shows which host is being searched. If there is no password in the field, I ask mPasswords.read for the stored one. That callback can arrive after the dialog is gone, so it captures a QPointer and checks it. The discovery itself is held in a std::unique_ptr member. Its callback captures this, which should be fine because the object dies with the dialog, though I'll check that destroying a running discovery cancels cleanly. The unique_ptr of a type that is only forward-declared is why the destructor has to be declared in the header and defaulted here. Starting a new search replaces the old one.

The result handler re-enables the button and clears and hides the combo first, so a repeated search doesn't stack entries. A failure shows failed.words. Exactly one calendar replaces the address and says which one was found. Several calendars fill the combo, set the index to -1 with a placeholder, and ask the user to choose. Zero calendars would fall into that last branch as well, so I'll check what discovery reports in that case.

saveThen gets the same split. The user falls back to the one in the address, and the password falls back to the embedded one when the field is empty. Only the bare URL reaches storeAccount. The header needs the new members, the forward declarations, the two private methods, and an updated class comment.

Tests should pin down several things. Saving an address with a user and password in it stores a URL without them, fills the user, and hands the password to the password store. An explicit mUser or mPassword beats the embedded one. A single discovered calendar replaces mUrl. Several discovered calendars show the combo, and activating an entry sets mUrl. A failure re-enables the button and shows the failure's words.